On the chapter page, each chapter's figures (asteroids, presence, votes, ships, score) and each guild's totals are printed in full decimal. Large values, scores above all, run past their narrow columns into the next figure or over the screen's frame at the panel's right edge. Guild totals are also kept in 32 bits, so summing eight chapters' scores can overflow and show a wrong total. Every figure should stay inside its own column however large the game lets it grow, shortened to thousands, millions or billions when needed, and totals should never wrap.

Right now DrawChapterPage writes each chapter figure with std::to_string at x + 160 + 25 * i, handing Write a 25-pixel width, and adds it into a std::uint32_t totals array. The guild totals are written at the fixed kTotalX positions with kTotalWidth widths of 20 to 40. Nothing checks how wide the text really is, so a long number spills past the column's edge, and the final score column runs into the frame. The 32-bit sum can also wrap once eight chapter scores are large.

I'll widen totals to std::uint64_t, and write each number through a helper, FittedFigure, that tries the plain decimal first and then whole thousands, millions and billions ("K", "M", "G"), returning the first one that measures no wider than the room in the page's font. Measuring the text for real is better than a fixed digit limit, since glyph widths differ, and the helper can serve other panels. Doing integer division each step keeps it simple: whole units, no decimals. If even the "G" form is too wide, it still returns that form, which is as short as it gets.

A column's room is taken from its own left edge to the next column's start, and for the last column to the panel's right edge. So I'll name the 25-pixel step, the panel right edge at 585, and a 3-pixel margin so neighbouring figures don't touch. For chapter rows the room is min(left + kFigureStep, kPanelRight) - left - kFigureMargin. For totals the room runs from kTotalX[i] to kTotalX[i + 1], or to kPanelRight for the last. That means moving kTotalX up to namespace scope. kTotalWidth stays as the drawing width given to Write.

A test should put very large figures into a chapter and check that each written string fits its room: small values stay unchanged, large ones come out with a suffix, and a guild total summed from eight near-maximum 32-bit scores is right and not wrapped.